The per-type reader passes, like the one that collects relation, reference and system entities, still load every 24-byte record just to check its type digest and then skip most of them. On large files this wastes memory bandwidth. The scan should touch only the records whose type could match.

Right now read_part calls table.for_each_in(begin, end, f), and the lambda builds a static TypeFilter of kRelation, kReference and kSystem. It returns early unless kTypes.admits(r). To answer, admits has to read the record, because the type tag sits in the high 16 bits of EntityRecord::type_word. So every record in the range is pulled into cache even though most are rejected. The table is moving the tags out of the record into a parallel type_tags() vector of uint16_t. It is also adding a for_each_in overload that takes an admits predicate over the tag, so the walk reads two bytes per record and reads the record only on a match. I will hoist kTypes out of the lambda and pass it as that predicate.

This needs TypeFilter to be callable on a tag, which I should check. The length check and the type_of comparison stay inside the lambda, because equal tags do not mean equal names. The same rewrite applies to the material, property and quantity readers. Tests should check that type_tags() is as long as records(), that each tag matches type_tag(type_of), including after a split scan, and that the filtered walk still skips superseded duplicates.